The receiver reads or creates its encryption key during startup, right after it starts listening and before the window is placed and shown. That step costs a few milliseconds and holds up the window appearing. Move key loading off the startup path so the window comes up promptly. Until the key is ready, encrypted senders should be refused and told why.

Today `ReceiverWindow::start` calls `startListeners()` and then immediately `m_intake->startEncryption()`, ahead of `placeWindow`, storing the position, and starting the notifier and presence. Reading or generating the key is file and crypto work, so everything after it, including the window appearing, waits on it. The comment already says nothing from the settings file should hold up a sender. The key work now falls in the same category.

My plan is to queue `startEncryption` with a zero-delay `QTimer::singleShot` on `m_intake`, placed at the end of `start()`. It then runs from the event loop once the window is up, and because the intake is the context object it will not fire if the intake is gone. Moving it to a worker thread would be heavier and would raise questions about the intake's thread affinity.

The cost is a short window in which listeners accept connections but no key exists yet. I need to check that `MessageIntake` refuses encrypted senders in that state and sends them a clear reply instead of crashing or silently dropping them. A test should connect an encrypted sender before the event loop turns and expect that refusal. After one turn of the loop, the same sender should succeed.